When a message's text comes in a transfer encoding, the scanner hands it over raw. A single-part body in quoted-printable or base64 reaches the text undecoded. A quoted-printable or base64 text/plain part inside a multipart goes to an attachment file. RFC 2047 subjects and RFC 2231 or encoded-word file names keep their raw form, and nothing tells the caller which charset the text is in. Callers who supply a charset converter (SetConverter) should get all of these decoded into their code page, plus the text's charset (TextCharset). Without a converter, behaviour should stay as it is.

Today `AddLineToText` undoes dot-stuffing and appends each body line with CRLF exactly as written. A subject goes through `CopyField` untouched. `ContentType` records only whether the type is multipart and its boundary. The main header's Content-Transfer-Encoding is never read. In a multipart, the sibling code sends a part to the text only when its encoding is none and it has no file name, so a quoted-printable text/plain part becomes a file. Nothing keeps a part's charset, so the caller cannot interpret 8-bit text even when it arrives.

I make the converter the switch for all of this. With `converter_` null, every path behaves as before, which keeps existing callers byte-identical. Subjects and file names use different fallbacks. A subject that contains "=?" is decoded with `UnfitWords::kFail`, and if any character does not fit, the original is kept: a half-decoded subject is worse than a raw one. File names must stay usable, so elsewhere the untranslatable characters become %XX.

I decode the text line by line as it streams in, reusing `decoded_`, rather than collecting a part and decoding it afterwards. That keeps memory flat and fits the existing line loop. `TextFrom` sets `textEncoding_` once per stretch of text. It enables decoding only for base64 or quoted-printable with a converter present. It records the charset of the first part that names one, so `TextCharset` reports that charset, falling back to "us-ascii". `ContentType` now fills `isPlainText` and keeps the charset parameter, but only when it is no longer than `kMaxCharsetName`.

Single-part messages need care at the blank line ending the header. A non-MIME message never decodes. A MIME message without a Content-Type counts as plain and uses `topEncoding_`. A single-part MIME message of some other type is not decoded. A quoted-printable line gets a line end unless it ends in a soft break; base64 carries its own line ends. A base64 line that decodes to nothing is a stray and goes in as written. The tricky case is blank quoted-printable lines. RFC 2046 assigns the line end before a delimiter to the delimiter. So I hold empty lines in `heldTextBreaks_` and release them when more content arrives. `MultipartStep` releases one fewer at a delimiter, and `ParseMessage` releases all of them at the end of the message. Any raw line appended through the ordinary path flushes them first so ordering is preserved.

Other pieces have to move with this. `ParseRecord` resets the charset, both encodings and the held count. `BeginBodyPart` clears the encoding, then routes text/plain parts with no file name and no "attachment" disposition to the text when a converter is set. A closing delimiter resets the encoding, because an epilogue must not be decoded. `FindParameter` gains an optional charset out-parameter for RFC 2231 values so `ReadPartHeader` can convert file names. The header also needs the new `MimePart` fields and the public setter.

Tests should pin down a number of cases. A base64 single-part body should decode into the text, and the same body with no converter should stay raw. A quoted-printable part inside a multipart should keep its interior blank lines but lose the last line end before the delimiter, and soft breaks should join lines. A text/plain part with a file name or an attachment disposition should still go to a file. An epilogue after the closing delimiter should stay undecoded. A subject with an unfittable character should come back as written. `TextCharset` should give the first named charset, and "us-ascii" when no part names one.